The error type names its accessors `message()` and `code()` in lower case, while its neighbour `Address()` and the rest of the project use PascalCase for methods. The accessors should follow the project's naming, with every caller, comment and test still building and behaving as before.

In `util::Error`, `message()` and `code()` are lower-case, but `Address()` right beside them is PascalCase, like methods elsewhere. That mismatch is the whole problem. I rename the two accessors to `Message()` and `Code()` outright, with no lower-case aliases kept around. Aliases would keep two spellings alive and leave the inconsistency in place. Since the accessors are only renamed, no behaviour changes.

In this file, `Client::Resolve` and `Senders::KeyFor` compare `error().code()` against `kNoRecipient`, so both become `Code()`. The same rename runs through the registry's `IsUserError` and `AddUser`, the server's body-limit checks and TTL cleanup log, the admin handlers, the letter listing, and the header comments that mention `code()`. The compiler will flag any caller I miss. No new test is needed: the existing tests just switch to `Message()` and `Code()` and should still check the same texts and codes.